The application delegate has become one large object that owns everything: the folder being shown and how it is loaded and sorted, the thumbnail grid and its selection, the long jobs that hold off quitting, the recent-folder list, and the sidebar state. Its public surface is a flat list of accessors that tests reach straight into. That makes the delegate hard to change. It also lets tests fake steps a user could never take, such as a toolbar segment index or a hand-set selection. The delegate's concerns should be split into parts that each own their state. The command tests should keep checking exactly the same behaviour, but through those parts or through the real user path.

Today the command tests talk to AppDelegate as if it held every piece of state itself. They call currentDirectory(), isLoading(), sortKey(), sortAscending(), recursiveScan(), onlyRated() and items() for the folder and its contents, and collectionView() for the grid. They use sidebarVisible() for the sidebar, addLongJob() to make the app busy, and recentDirectories() for the recent menu. They call sortSegmentChanged(1) to stand in for the toolbar, and selectionDidChangeExternally() after setting a selection by hand. Every one of those names ties the tests to a delegate that I am splitting apart, so the tests have to follow the new shape.

The split puts the folder model behind library(), and the grid behind grid(), with its view reachable through view(). The busy bookkeeping moves behind quitGuard(), which accepts jobs through add(). The selection notification now belongs to the grid view itself, as onSelectionChanged(), and not to the delegate. The probe helper and the setup wait simply read through library(). The probe expectations do not change, because the meaning of each probe is the same.

Some delegate accessors have no natural new home, and I would rather not keep thin forwarding methods just for tests. The sidebar's visibility is whatever the sidebar command action is checked to, so the sidebar probe and the toggle check read commandActions()->sidebar->isChecked(). The recent folders are persisted in Settings, so after "clear menu" the test asks Settings().recentDirectories(). The toolbar sort segments are, as the existing comment says, the same commands. So instead of calling a segment-index slot I trigger commandActions()->sortByDate. Ctrl+2 has just selected date sorting, and triggering date again should flip it to descending. The expected menu state, with descending date checked, stays as it was, which confirms the equivalence.

The undo/redo rating test is a little different. It set selections with setSelectedIndexPaths and never told anyone. That only worked because the old delegate probably read the view's selection directly when rating. With selection ownership now routed through the view's change notification, a silent programmatic selection may not reach whoever applies the rating. Rather than sprinkle onSelectionChanged() calls, I drive it the way a user does. A small click helper presses the left button at the centre of visualRect for an item. Clicking item 1 rates one image. Clicking 0 and shift-clicking 2 selects the three-item range. Clicking 3 later starts a new rating. This also exercises the real mouse-selection path. The shift-click has to extend from the anchor set by the previous click, so the order of those clicks matters.

Elsewhere the fresh-start loop keeps its hand-set selection and its structure, and the busy-state check keeps its structure. They just call grid().view()->onSelectionChanged() and quitGuard().add(&job) in place of the old delegate methods. The grid, watcher and file-operation tests need the same mechanical renames, including context().sections() for index mapping and context().selectedItems(). The production code has to expose these parts publicly enough for tests to use them.

What the tests should pin down is unchanged behaviour. That means the same command enablement while a job runs, the same checked sort entries before and after the toolbar-equivalent command, and the three check items each flipping. They should also cover recent-folder navigation and clearing, and the rating values across undo and redo, including that a new rating clears redo. If any expectation had to move, that would signal a behavioural regression in the split rather than a test detail.